The command-line export and import of the stored call list still go through the generic stored-value path. Meanwhile the app now reads and writes the list in its own record form. Export and import should use that same form, so that a list written by one path reads back the same through the other.

Today exportStoredList builds its records with callListFromStored on the raw value from Tirr_UserDefaults::readDefault. The stored-list helpers now offer readStoredCallList, which visits the records under a key and returns nothing when there are none. I'll use that with value_or(CallList()), so a missing list still exports as empty, as it does now. The restore path in AppDelegate handles the same missing-key case the same way.

For import, storedFromCallList now returns a QVariant built from the list's stored table, not a QVariantList. CallListStorage already writes through writeProducedDefault with a producer, so I'll write that way too. The producer captures a value computed once. The synchronizeDefaults check and its error message stay as they are. A test should check that import followed by export round-trips records, and that exporting with nothing stored gives the empty-list text.